Screen readers say a box's caption twice when focus lands on it. The caption is spoken once because the label is tied to the box, and again because the box's own name already starts with it. Each box should be announced by its caption once, followed by what it is, with nothing else said first. Stuttered announcements make the form tiring to use by ear.

Today createControls loops over kControls and calls setBuddy to tie each label with standsBy to its box. Qt's accessibility layer exposes that buddy as a Label relation, and screen readers speak a related label before the box's accessible name. That name is already set to begin with the caption, so the caption is heard twice. Dropping the caption from the name would be the other fix, but the name is what the test already checks and what any client reads directly. So I keep the name and stop tying the label. I replace the loop with a comment explaining why no buddy is set. The tab order stays as it was.

The window test currently looks up the box through the label's buddy(), and that lookup becomes null once no buddy is set. I'll fetch the box by name from layout::Row(*c.standsBy) instead. I'll keep the checks that its name starts with the caption and that its tooltip isn't empty. The test should also require that QAccessible::queryAccessibleInterface(box) reports no Label relations, reporting the object name if it fails, so that reintroducing a buddy is caught.